If the system refuses to create a worker thread, the worker pool constructor throws with some workers already detached and running. The pool also records the requested count, not the real one. Fewer workers should only reduce parallelism. Only a pool with no workers at all, which would never run a queued job, should fail.

Today the WorkerPool constructor sets threads_ to the requested count and detaches a std::thread per slot. If std::thread throws std::system_error partway through, construction fails after some workers are already running a loop that captured `this`. Those workers outlive a pool that never finished being built. Even if that were ignored, threads_ would claim workers that don't exist.

I'll start threads_ at zero and increment it only after each thread is successfully detached. I'll catch std::system_error around each spawn. If at least one worker exists, I stop trying and keep what I have. If the very first spawn fails, I rethrow. The wait argument documented in the header depends on the pool having at least one worker, since a job stays queued until every copy is taken, and with zero workers run_and_wait would block forever. I won't retry or fall back to running jobs serially.

Thread creation failure is hard to provoke in a test. The point to check is that threads_ matches the number of workers actually running, and that a partially built pool still finishes jobs.